The test suites' shared constant tables (the expected fixture values, the program's own version strings, and the sets of found key positions) are named like ordinary variables. They should follow the project's naming style for constants so readers can tell them apart from locals. Test behaviour must not change.

The expected values of fixtures/complete.rc are exposed as fixtures::Complete. The file-level tables ProgramStrings, All and None are also named like ordinary variables. In the hostile-input test, a local counter is also called Complete, right beside uses of fixtures::Complete. That reads poorly, and it makes a simple search for the fixture table noisy. I plan to rename the constants to the k-prefixed form used for constants, rather than renaming the local counters. The tables are the real constants, and the counter is a plain local that should keep its ordinary name.

The shared header definition has to change, and then every use must follow: the portable-versus-system reader test, the CompleteWith, CompleteWithout and CompletePlus helpers, the row tables, ExpectFound, the truncated-file and truncated-block tests, and the patched-PE rows. Other files probably use fixtures::Complete as well and still need a search. This is a pure rename with no change to values or order, so no new test is needed. The existing suites should still compile and pass unchanged, and that is what confirms nothing was missed.